The runtime cannot save or load data yet. Releasing a save buffer is only a stub that logs its slot number, and scripts that write variables or layers to a save file, keep them in memory slots, or read them back have no real behaviour and no way to report failure. Failures need proper script error numbers: a file that cannot be opened or written, a missing entry, a type mismatch, a bad name, an old or foreign file, and damaged saved layers. Scripts should be able to tell these cases apart, just as they can for other errors.

The error table groups its numbers by area: object paths, command arguments, files and packs, text, and a final group of internal errors and damaged compiled data. Nothing in it covers save data. The internal group opens with ERROR_NO_MAIN_TASK at 900000, a name that ties that number to one start-up failure. Meanwhile FreeSaveBuffer is only a logging stub in the platform layer. I am moving it into a real save-data module with zlib compression, growable buffers and memory slots, and the loading and saving code built on that module needs codes to report.

I am adding a save-data group. The codes in the 1021xx range cover failures a script can cause or expect: the file not opened or not written, no entry under a name, a saved type that differs, a separator in a name, a name that is too long, and a full buffer. The 108xxx codes describe bad input files: not a save file, the wrong version, a layer item read as a variable or a variable item read as a layer, a saved value that is too large, a wrong dimension count or size, and a damaged saved layer. ERROR_NO_SUCH_LAYER sits with the object paths, because a missing layer is a path lookup failure. I keep these as values in the existing inline constexpr style rather than adding an enum, since the whole table already works that way.

I am renaming ERROR_NO_MAIN_TASK to ERROR_INTERNAL and keeping its value, 900000, with a comment that it covers both the missing main task at start-up and damaged save data. A separate code for every kind of corrupt save would add numbers that scripts gain nothing from telling apart. Because the value stays the same, existing behaviour does not change, but every place that still uses the old name must be updated. That is probably the start-up path, and I still need to search for it.

The stub declaration and definition of FreeSaveBuffer have to come out of the platform files, so that the real version in the save-data module is the only one. Tests should check that the new constants keep the exact values that scripts will compare against. They should also check that ERROR_INTERNAL is still 900000, and that the old name no longer exists anywhere in the project.